The curvature that each digit of a curve keyword stands for, and the rule that gives each metre's plan point from the two before it, are probably reachable only inside the curve-reading code. Other code and tests that need the same figures must copy them, and copies can drift apart. Both should be available from the scenario header as one shared definition.

The header already documents the rule: the first digit from 1 to 6, tested in that order, that a curve keyword holds picks its curvature per metre, and an "s" in any case makes the curve left-handed. The plan is computed metre by metre up to kPlanMetreLimit. The figures and the stepping arithmetic probably sit inside the reader's implementation. I am putting them next to that comment: a constexpr array of digit and curvature pairs, in test order, and an inline next_plan_point. I am using an ordered array of pairs rather than a map because the order of the digits is part of the rule. The values are 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003.

next_plan_point takes the previous step (dx, dy) and adds (dx + c·dy, dy − c·dx) to the previous point. A curvature of 0 runs straight. The step is deliberately not brought back to unit length, so its length grows slowly. That must match what the reader computes now exactly, or the plans will shift. Left-hand curves probably pass a negative curvature, which I still need to confirm. The reader itself should then use the shared table and helper instead of its own copies, which still needs a look.

Tests should pin down:
- the order and value of every digit in the table;
- a zero curvature repeating the last step unchanged;
- the sign of the turn for a positive curvature;
- the step length not being renormalised.